The benchmark that compares the download engine with curl (200 files of 20 KB from a loopback server, 8 workers against 8 parallel curl transfers) keeps its own copies of generic timing helpers. It has its own clock alias, median calculation and curl runner that forks curl and times it. Other benchmarks probably need the same pieces, and keeping separate copies lets them drift. The benchmark should use one shared set of helpers for timing, medians and the curl baseline, while measuring the same things as before.

Right now this benchmark defines `Clock` as the steady clock and has a `Median` that sorts a copy of the values and takes the middle one. It also has `RunCurl`, which builds an argv for `curl -Z --parallel-max 8 --silent --no-progress-meter --fail`, sending each URL to /dev/null. It forks and execs curl, waits with `waitpid`, times the run, and exits with a message if curl did not exit cleanly with status 0. None of this is specific to the engine. That is why it drags `sys/wait.h` and `unistd.h` into the file.

I plan to move these helpers into a shared `BenchSupport.h` and pull the names in with a `using namespace BenchSupport`. The call sites in this file can then stay as they are. The other option is to leave them here and copy them into each new benchmark, which is exactly the duplication I want to stop. `RunEngine` stays here because it is tied to the download engine and its GLib main loop. It still depends on `Clock` and on `std::exit`, so the shared header has to provide `Clock` under that name. The remaining includes here should still cover `std::exit`, which needs checking.

The shared versions have to behave the same way. `Median` should keep taking the upper-middle element for even sizes. `RunCurl` should keep the same flags and the parallel limit of 8, time the run including fork and exec, and fail hard when the exit status is not 0, including the 127 from a failed exec. The build setup for the benchmarks needs a look so the new header is found. A useful check is that the benchmark builds and gives results comparable to before, and that curl failures still abort the run.